The transport bar's buttons are labelled with symbols for the seek buttons: "| <", "<<", ">>" and "> |". A screen reader reads these out literally or skips them, so a blind user cannot tell which button is Go to Start, Back, Forward or Go to End. Each button should expose a spoken name that says what it does, while the visible titles and the keyboard shortcuts stay as they are.

Today each entry in kButtons holds only the button enum, the visible title and a key. build() creates every ZQTransportButton from the title alone, so the title is the only text accessibility can get from it. For Record, Play, Pause and Stop that title is already a word. For GotoStart, Back, Forward and GotoEnd it is punctuation, and a screen reader says something like "vertical line less than". The fix is to give each button an accessible name that differs from its drawn title and leave the drawing alone.

Deriving the name from the enum in a separate switch would also work. I'd rather add a name field to ButtonDescription next to the title, so each row in the table carries everything about that button, its name included. Adding the field means reformatting the table to one entry per line. For the word buttons the name just repeats the title. Back and Forward become "Back One Second" and "Forward One Second". I am assuming a one-second step from the intended behaviour, so I should check that against the actual seek amount before committing to the wording. build() calls setAccessibleName when it creates each button. The other accessibility work, on the readouts, the zoom slider and the announcements, is handled elsewhere. A test should check that every transport button's accessible name is a readable word and that its visible text has not changed.